The terminal-velocity measurement sometimes returns a wrong edge with full confidence. When a bright ring inside the tangent point makes a strong edge, the edge fit can lock onto it while the tangent point's own fainter emission carries on to higher side velocities. The result passes every current check, and the rotation curve takes in a terminal velocity that is too low. Such spectra should be refused with a readable reason instead. A wrong terminal velocity does more harm to a rotation curve than a missing one. The documented refusal conditions should also cover this case.

Today MeasureTerminalVelocity refuses a spectrum for several reasons. The line's extent may run into the window edge, a missing channel or the end of the band. No Baseline channel may lie beyond the line on one side. The fitted edge height may be below 3 times errorA. Once the height test passes, it sets Velocity to sign × fit.Ut and returns. Nothing looks at what lies past the fitted edge. The crowded-edge model says the signal should have dropped into the noise by EdgeBeyond (3) dispersions past vt. So any emission there means the fit chose an inner edge, or the edge really is broader than the given sigma.

I'll add a check right after the height test. It takes the mean of the corrected signal over channels whose side velocity u = sign × v lies in (Ut + 3σ, Ut + 7σ]. That window is the four dispersions past the edge fit's own channels. The mean is expressed in units of its own rms, so the statistic is the sum divided by sqrt(count) and then by result.Rms. I use the mean over a window and not a per-channel test, because a single channel above the level is common noise. The faint ridge I'm after is weak but extended, and averaging is what makes it visible.

The threshold is BeyondLevel = 3. From the model Galaxy survey, 3 refuses about 1 spectrum in 200 for its bright edge's last wisp. At 4, the wrong edges that get through at noise level 4 double the rms error. The refusal is worth that small cost.

Channels marked Missing are skipped. If the window holds no channels at all, for example past the end of the band, the helper returns 0 and the check passes. That is an accepted gap. The window can include Baseline channels as well as Line channels, which is intended. The header comment for MeasureTerminalVelocity has to gain the new refusal condition. Tests should cover three cases. An inner bright edge with a faint continuing ridge is refused, with the reason text "the line goes on beyond the fitted edge". A clean model edge with noise is still measured. A window with no usable channels does not refuse.